The sources for the Win32-on-GTK layer, its test helpers and the preview player are formatted inconsistently. Some short `case` labels sit on one line and others are split. A `}` and the `else if` after it land on separate lines. Some long calls are wrapped by hand while others run far past the usual width, and lambdas passed as arguments are laid out differently in each place. I want every file to follow one consistent style that the project's formatter enforces. Behaviour must not change. This keeps diffs small and reviews about content rather than layout.

Right now `DefWindowProc` mixes layouts. Single-statement cases such as `WM_GETTEXTLENGTH`, `WM_GETFONT`, `WM_GETDLGCODE` and `default` put the label on one line and the return on the next. Other long cases like `WM_SETFONT` and `WM_SETICON` are naturally multi-line. Inside `WM_SYSCOMMAND`, `SC_CLOSE` and `default` are split the same way, while `SC_MINIMIZE` carries an `if` and has to stay multi-line. In `SetWindowPos` a closing brace is followed by `else if` on its own line, which no other branch in the file does. In `WindowFromPoint` the long `if` condition is broken before `found = *it;` even though it fits within the width used elsewhere. None of this reflects intent; it is simply hand formatting with nothing enforcing a single style.

The fix is to settle the formatter configuration and run it over the whole tree, not to tidy this one file by hand. That way the helper files and the preview player get the same treatment. A hand pass would drift again with the next edit. Under the chosen style, short case labels collapse onto one line, including ones with two statements such as `WM_CLOSE: DestroyWindow(hwnd); return 0;`. Cuddled `} else if` becomes the norm. Lines join up to a wider column limit.

The style cuts both ways, so I expect some churn in the other direction too. Calls that exceed the new limit get rewrapped, for example the `CoCreateInstance` call and the query table entries in the preview player. Lambdas passed to `g_timeout_add`, `g_idle_add_full` and `WaitUntil` get the call broken after its opening parenthesis, with the lambda starting on its own line. One-line `if`/`else if` chains in the button handler get their bodies moved onto separate lines. The `SetWindowPos` branch behaves the same way: once it has an `else`, its body stays below the condition, so only the brace placement changes there. Tiny functions like `TopLevelWidget` and the `PreviewPlayer` constructor collapse onto a single line.

The risk is low but worth checking. Every edit must be whitespace and line breaks only: no reordered tokens, no change to a `break` versus a `return`, and no comment separated from the code it describes. In `RunWhen`, the comment about the source not firing again must stay attached inside the lambda. I'll review the reformatted output with whitespace ignored to confirm that nothing but layout moved. Compiler warnings should stay the same as well.

For verification, the existing tests covering window messages, `WindowFromPoint`, `SetWindowPos` and the GTK input handlers should pass as before, since behaviour is untouched. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep future edits from reintroducing the mixed layout this cleanup removes.